When explain output goes to a file or pipe, the one thread that orders and writes the results also turns every line into bytes, which slows large runs. Lines should arrive already converted and be written straight to standard output in bulk. Their order must stay the same as when they are written as text. An error message must never appear ahead of output that is still waiting in the buffer.

In this Windows file, WriteBytes is the raw WriteFile call. WriteText sends wide text to the console with WriteConsoleW. When not on a terminal, it appends ShownBytes to the stdout buffer for Stream::Out and writes straight through for the error stream. That straight write never flushes the buffer, so a problem message can overtake records still held for stdout. The explain run now wants to hand over ready-made bytes through the reporter, so the platform needs a public byte entry point. It also needs a way to say whether a stream accepts bytes at all. On a terminal it does not, because WriteConsoleW needs the wide text.

I rename the raw writer to WriteRaw and keep it for the buffer's flush. The public WriteBytes sends Out through BufferedOutput, so bytes and text share one buffer and stay in order. For the error stream it flushes the buffer before writing raw, as the other platform does with fflush(stdout). WriteText's non-terminal branch then just calls WriteBytes. Tests should check three things: bytes and text on stdout keep their order; an error in the middle of a run follows earlier records; terminal output is unchanged.